Decoding the four streams of a short-code block (codes of up to 11 bits) yields one symbol per table look-up. With short codes, two symbols often fit in the bits of a single look-up, so that time is lost. The block decoder should be able to return one or two symbols per look-up when that pays. It must give exactly the same bytes and the same bits used per stream as it does now. It must never write past the end of the block. This must hold for both 8-bit and 11-bit tables.

Today ShortDecoder::decode_four reads its lanes through table_. Each entry holds a code's length in the low byte and its symbol above that, and table_ is indexed by width_ bits: 8, or 11 when the codes are longer. Each look-up gives one symbol. The block decoder calls decode_four without any option and then checks each stream with check_stream against used[k]. The existing test compares decode_four, stream by stream, against decode for each stream alone. It checks used[k] and, when the stream did not run out, the bytes.

I want a second table, pairs_, of 32-bit entries for one or two symbols per look-up, used when two_symbols is set. The obvious route is to build each pair entry by branching on whether the second code fits, gathering its symbol from table_ each time. That costs too much per block. Instead I note that after a first code of length l, what a second code in the remaining W − l bits adds is the same after every first code of length l. So I build one small table per first-code length and add it onto each first code's single entry, with no branch and no gather per entry.

Since a look-up may now give two symbols, each lane needs its own output pointer. A one-symbol look-up still stores two bytes, so the safe round count must keep one byte of slack. That is the edge case I most need covered: a stray write just past the end of the block. The caller in decode_block chooses the mode with two_symbols_pay, based on the total bits and the block length. The flag defaults to false, so other callers stay as they are.

The test should run decode_four with two_symbols both false and true on the same streams, in a buffer of size + 1 filled with 0xEE, and check that the last byte is untouched. Each stream's used count and bytes must still match what decode gives for it alone, and failure messages should say which mode failed. Because the pair tables are built per width, the test should also count how many rounds built an 8-bit table (longest() at most 8) and how many an 11-bit one. It should assert that both counts are above zero, so that neither path goes untested.